The test sources have drifted from the project's formatting style. Some lines run far past the usual width, and multi-line initializers and lambdas are laid out by hand, each in its own way. The channel test also lists its own header among the others instead of first. The other agent tests each carry their own copy of the code that builds expected frames and activity payloads. I want all the tests formatted the same way and those expected-wire builders kept in one place, so that a later change to the wire format does not have to be made in several files. Test behaviour must not change.

In the channel test, the tests already check the right things. The problems are layout. ChannelTest.DrainReadsWhatWaitsInChunks has a single EXPECT_EQ that compares the recorded peek/read sequence on one very long line. The Handshake.ClientIdIsEscaped table builds its 63-control-byte expectation by putting an immediately invoked lambda in the middle of a string concatenation, indented by hand. In ConnectTriesIndicesInOrder, two of the table rows pack name, indices, failure count and expected result onto one line, and then the call string wraps. Also, "ipc/channel.h" sits among the project includes, although this file tests that header.

I want the formatter to own the layout, not hand edits, so the result stays stable the next time someone reformats. That means "ipc/channel.h" moves to the top as the main header, followed by a blank line, then gtest, the standard headers, and the remaining project headers ("agent_harness.h", "ipc/connect.h"). The long EXPECT_EQ breaks after its first argument. The lambda gets its own indented block between the concatenation operators. Rows that no longer fit on one line put each field on its own line. The string literals themselves must stay byte-for-byte the same, and the expected call sequences most of all, because splitting or rejoining them by accident would quietly change what is asserted. I will not split the long literals into adjacent pieces. The formatter leaves them alone, and keeping them whole makes them easier to compare with the fake's output.

Other files change along with this one. The tick test and the end-to-end test each define a frame helper and an activity builder that spell out the SET_ACTIVITY JSON, including the button labels and the register and invite URLs. I will move those into a shared test header. The tick test's frame and each local activity then just forward to the shared version, with the tick test passing its fixed pid. The "activity/texts.h" include moves out of those tests. Those files also get the same formatter pass on their long lines.

No new test is needed, because nothing about behaviour changes. The check is that every existing case still passes unchanged. That covers the drain chunking, the handshake escaping table, the connect index ordering, the tick call sequences, and the exact first-publication bytes in the end-to-end test. It shows the literals and the shared builders produce the same bytes as before.